The command-line tool's subcommands each parse and validate their own flags by hand, and all help text lives in one long hand-written usage block, far from the code it describes. As a result, the export command cannot describe itself, its option checks and error exits are not shared with the other commands, and the block easily falls out of step with what each command really accepts. I want export to work like the other commands: asking it alone for help shows its tools and options, and mistakes get the same style of usage error and exit code. Its behaviour and messages should otherwise stay the same.

Right now RunExport receives a vector of loose words, a map of already-split options and the program folder as a string. It checks by hand that there is exactly one word, maps that word to a batch kind, and rejects any key other than --out, --from, --to and --home. Years go through a local ParseYear built on from_chars, and every failure prints a message and returns a bare 2. Just before the batch runs, it creates its own QCoreApplication from a fake argv, because the SQL driver is a plug-in and is found through the application object.

The problem is that this is a private parser. The full description of export (what koyomi, 2txt, casio and kyu write, and their year ranges) sits in the shared usage block in main, not beside the code. The same allow-list and error pattern is repeated in reading and register. The other commands are moving to the shared command-line layer, so export has to take a QStringList and build its own Options: an application description copied from the old usage block, one positional "tool" argument, --out, --from and --to with value names, and the shared --home option added through AddHomeOption. ParseCommand handles unknown options and help and is told to accept from 0 to 1 positional arguments. I keep the explicit "exactly one tool" check and the unknown-tool message, and send both through UsageError so they print the command's usage as well. The program folder now comes from ProgramFolder(opts), not from a parameter.

I could have kept ParseYear and only replaced the map lookups, but ParseNumber already exists in the shared layer, so I use it with bounds 1 to 9999. Those bounds only reject years that are obviously wrong. Each tool's real range is still checked in batch::CompleteRequest, whose error stays as it is, and I leave a comment to say so. Because the option names no longer carry dashes, the year error message has to add the "--" back in front of the key. The value in that message comes from Value(opts, name), so it prints what the user actually typed. The return codes become kExitUsage, which is probably still 2, but I need to check that.

The local QCoreApplication has to go. The shared parser works on QStrings, and main now includes QCoreApplication and, for print, QGuiApplication, so main probably creates the application object once before it dispatches. A second instance inside export would clash with that one. I still need to confirm that main builds the application on the path that leads to export, because otherwise the SQLite driver would not load for koyomi. QCoreApplication and charconv can then leave this file's includes, and command_line.h comes in.

Other things must change too. The declaration in export_command.h needs the new signature, and main's dispatch must pass the arguments that follow "export" instead of the split words and map. Reading and register are already being converted the same way.

Tests should cover these cases: no tool or two tools gives the "one of them" message and the usage exit code; an unknown tool names the word it got; --from with non-digits or 0 is rejected with the "--from" prefix and the raw value; an unknown option is refused by the shared parser; and help for export shows the four tools. An end-to-end koyomi run over a short range should still produce koyomi.DB, which shows that the SQL driver is still found without the local application object.